The fault test needs its own helper program, built only for that check. We want it run from the helper executable that already serves the instance tests, which keeps the test build smaller. It should check only the event-handler faults: shown, and the program carries on.

Today EventHandlerFailuresAreShownAndTheProgramGoesOn starts MARIVEL_FAULT_HELPER with no arguments. It expects a "user error: No search string entered." line, then the two fault lines for the std::out_of_range in QObject "thrower" at event 1002 and the std::runtime_error with no receiver at event 1003. It also expects a normal exit with code 0. Building a separate executable for one test is costly. I will start MARIVEL_INSTANCE_HELPER with a "--faults" switch instead. That helper still needs a look, and probably needs to learn that switch and run the same fault scenario. The separate target can then go from the build.

I am also dropping the user-error line. How user errors are shown is probably pinned elsewhere, and this test is about faults in event handlers. The test should still pin the exact two fault lines in order, the 20000 ms finish, NormalExit and exit code 0.